Loading the resource inventory from a folder is copied in three places today. The generator tool and two test files each carry their own small file-reading helper, and each builds the path to inventory.txt by hand before handing the text to the parser. The two tests also each define the same cached table. These copies can drift apart, so that a change to how the table is found or read has to be made in several places. The resources library should offer one way to load the inventory from a folder and one way to read a file's text, and every caller should use it.

Right now ParseInventory takes only text, so every caller supplies that text on its own. The generator's main and the two test files each have a ReadFile that opens the file in binary mode and streams rdbuf into a stringstream. Each also appends "inventory.txt" to a folder path itself. The generator uses the same helper again to compare each generated file with what is on disk. The two test files duplicate a cached Table() as well. I'll add ReadTextFile(path) and LoadInventory(folder, out, error) next to ParseInventory in the inventory source. LoadInventory is only ReadTextFile(folder + "/inventory.txt") passed to ParseInventory. Both take std::string so the header doesn't need <filesystem>, and callers pass path.string(). The shared Table() can move into a test-side ShippedTable.h header that both tests include. That header, and the declarations in Inventory.h, still need writing.

The behaviour stays as it is. If the file is missing, the stream is empty, so the function returns an empty string and ParseInventory reports the error as before. Reads stay binary, so CRLF bytes survive and the staleness comparisons match exactly as they do now. The generator's error message keeps its "inventory.txt: " prefix.

While I'm in the parser, DialogBlock and the control reader both read tokens 3 to 6 as x, y, cx, cy. I'll pull that into a static ReadRect. Both callers already check the token count first (DialogBlock calls Need(head, 7)), so indexing up to 6 stays in bounds. The existing tests are the check here: the generated files must still match the table, and the dialog review tests must still load it.